A few spots in the source no longer match the project's formatter settings, mainly in nearestClass and in some tests. The code should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In nearestClass, the distance lambda sits on one line that is over the column limit. The tie-break condition, which prefers the run whose middle is nearer reportClass, is wrapped in a way the formatter would not produce. I want both laid out as the formatter lays them out. The lambda body goes onto its own lines. The condition breaks inside the comparison of std::abs(middle - reportClass) against std::abs(best - reportClass). The logic stays exactly the same: same operands, same strict less-than, same grouping of || and &&.

Reflowing by hand and guessing the style risks drifting again, so running the formatter over the file is the cleaner route. The same pass probably touches test files, such as misaligned trailing comments and long string concatenations. No behaviour changes, so no new test is needed. The existing nearest-class and go-to-edges tests should pass unchanged, and that confirms nothing moved.